The command line and the Python bindings each carry their own copy of the netlist work: extracting a netlist or the port table from a GDS file, converting and flattening schematics, simplifying two-port components, and turning results into YAML or JSON text. The copies already differ in small ways, such as how errors read and which default tolerance applies. I want this work to live in one place that both front ends call, so each front end only reads its arguments and prints. Output and error messages users see today should stay the same.

Right now the CLI runner does the work itself. `run_extract` calls `extract::extract_from_gds` and picks `to_json` or `to_yaml`. `run_convert` goes through `load_flat_netlist`: it loads the one schematic spec, flattens from the first entry when there are two or more netlists, converts when there is one, and returns an empty netlist when there are none. `run_extract_ports` loads the GDS layout, builds the port table with `ports_by_base_name`, and writes it through a `TextWriter`. `run_simplify` reads the file, checks UTF-8, and works out the schema when `Keep` is asked for. It then runs either the flat two-port removal or `simplify_gdsfactory`, which has its own branches for recursive, flattened and single netlists. The Python functions repeat the extract and port steps with their own format switch and a hard-coded tolerance of 1.

The cause is plain: there is no layer between the core libraries and the front ends. Every caller has to rebuild the same sequence and decide how to shape errors. `writer_message` in the CLI and `written` in Python both strip the serialization error's prefix, and the LVS code carries a third copy in `report_text`. So I am adding an `app` layer. It holds use cases for extract, ports, schematic loading, conversion, simplification and text output. They return an `Outcome` whose `Error` already carries the user-facing message. Then the CLI's `fail` only wraps `error.message`, and Python's `raise_app_error` only raises it, with an optional prefix for the "Failed to load schematics: " case. I could keep the helpers in the CLI and have Python include CLI headers, but that would tie the bindings to command-line types such as `OutputFormat`. A neutral `TextFormat` in the app layer avoids that.

The messages are where this can go wrong. Most writer failures drop the kind prefix. Extraction is the exception: its writer failure has always kept `to_string()`, so `run_extract` still writes the text itself and wraps the full string, with a comment saying why. In simplify, a file read failure shows the `IoError` message when there is one. Bad UTF-8 reads "stream did not contain valid UTF-8". The app version of simplify must produce exactly these, which I will check when I move it. The convert edge cases of zero, one and several netlists have to survive the move into `convert_netlists`. So do the `Keep` schema check against `extracted_netlist_from_yaml` and the `restore_instance_settings` step after flattening.

On the Python side, `extract_netlist` now parses the format after extraction succeeds. Before, an unknown format only failed when the text was written, and that was also after extraction. That ordering looks the same, but I want to confirm it. The default tolerance becomes `config::kDefaultToleranceNm` instead of a literal 1, so the two front ends cannot drift apart.

The LVS part moves along with this. `run_lvs_arm` becomes `run_lvs_command` behind its own `cli_lvs.hpp`. It builds an `app::LvsRequest` and leaves config lookup and option resolution to the app layer, instead of calling `resolve_lvs_options` itself. The rule that a tolerance equal to the default counts as not given stays in the CLI, because only the CLI can tell a default apart from an explicit value. I am also renaming "arm" to "handler" in the dispatch template so the wording matches.

Tests should pin the user-visible contract rather than the new structure. The same input should give byte-identical YAML and JSON from the CLI and Python for extract and ports. Convert should give the empty, single and multi-netlist results. The error texts above should not change, including the kept prefix on extract writer failures, the "Failed to load schematics: " prefix, and the Python format error for a word other than yaml or json.